The status window's "now" text is one finished string, so nothing can tell which activities it lists or in what order without parsing that text. Callers, such as tests or anything that acts on a single entry, need each open entry's name and display text in list order.

Today ComputeStatusTexts returns a StatusTexts holding only two u16strings: now, for activities that can be joined now, and soon, for those opening within the next 30 minutes. The "now" list is built straight into text, so its entries, their names and how each one is shown ("12:00-12:05" for a fixed time point, a range as written) get lost. The fix is to return that structure beside the text, not to make callers split the string apart, which would break as soon as the format changes.

I'm adding a small value type with name and displayText, and a defaulted operator<=> so tests can compare vectors of it directly. That needs <compare>. The vector has to follow the order of the now text exactly. ComputeStatusTexts then has to fill it in the same loop that builds the text, probably so the two can't drift apart. A test should check that open matches the now text entry by entry, stays empty when nothing is open, and keeps both display forms.